Exit stays disabled for the rest of the run after any command that plays a sound, such as randomize, vary, a starting point, undo, redo, preview or replay. It should be refused only while a sound is actually being heard, and should come back once the sound has ended. Right now a user who has previewed anything has to close the window some other way. That is confusing, and it makes the File menu's Exit item useless after normal use.

Today the session's ExitEnabled asks the document, and the document's answer seems to stay false once a command has played. The existing test waits with QTRY_VERIFY for ExitEnabled after a replay. That only passes through whatever the document's own bookkeeping does, not through the real state of the sound output. The window's closeEvent also decides whether to stop the sound by looking at document().playing(), so it carries the same stale view. The cause is that "has something been played" is being treated as "is something playing now."

I'll make the answer come from the sound output itself. SoundOutput gets an IsPlaying query that defaults to false, so an output that can't tell never blocks exit. ExitEnabled becomes the negation of that. closeEvent should use ExitEnabled so both agree. The File menu already re-checks state in aboutToShow. To get Exit back without the menu being opened, the frame should also connect the Qt output's finished signal to UpdateCommandStates. The test fake needs to track a playing flag: set in Play, cleared in Stop, and cleared in a new Finish that simulates the sound reaching its end. Its mutex has to become mutable so the const query can lock it.

The replay test should now check that exit is refused right after the replayed sound starts, and allowed only after Finish. A new test walks every sound-producing key (M, V, Ctrl+1, Ctrl+Z, Ctrl+Y, Return) from the volume slider. For each one it checks that the play count went up by one, that Exit is disabled when the File menu is shown, and that Exit is re-enabled after Finish. At the end, triggering Exit must actually hide the frame.